The parameter window's typing limits are not enforced. The device-name box and the hidden hex key boxes record how many characters they should accept, but nothing stops the user from typing past that count. The converter keeps only part of its host name, so the extra characters are silently lost. These boxes should refuse input beyond their limit. A longer value loaded from the file must still appear in full. The dialog background should also use the application's window colour so the window matches the rest of the look. The layout of the source should follow the project's current formatting.

Today the device-name edit in `buildEthernetConnection` and each hidden key box in `buildHiddenKeyBoxes` only get the `TypingLimit` dynamic property: `DeviceNameLimit` for the name and the hex digit count for each key box. That property is metadata. Nothing in the `QLineEdit` itself reacts to it, so the user can type as much as they like. The comment on `DeviceNameLimit` says the converter keeps only that many characters of its host name, so whatever the user types past that point is thrown away later without warning.

The direct fix is to also call `setMaxLength` with the same number. Both call sites need exactly the same pair of settings, so I'll add one small helper, `limitTyping`, that sets the property and the maximum length together. That way they can't drift apart. I'm keeping the property rather than replacing it with `maxLength` alone. The code further down relies on the rule "a loaded text longer than the typing limit is shown whole; the limit only stops typing", and something has to remember the intended limit independently of the widget's current `maxLength`.

That rule is the edge case I have to be careful with. `QLineEdit::setText` truncates to `maxLength`, so once the limit is real, a long name read from the parameter file could be clipped on display. I need to check that the loading helper under that comment lifts or widens `maxLength` before setting the text and restores the limit from `TypingLimit` afterwards. If it doesn't, I have to make it do so. Otherwise this change would quietly turn "shown whole" into "shown truncated". The hidden key boxes are fed through the hex-key event filter. Their limit should now cap the digit count at the widget level, which is consistent with what the filter expects, but the filter still deserves a look.

Separately, the dialog in `FormCreate` sets only window flags, a font and size. Its background comes from whatever the platform palette provides, which doesn't match the rest of the look. I'll turn on `setAutoFillBackground` and set the palette's `Window` role to `look::windowBackground()`. Doing this on the dialog rather than through a style sheet keeps the child widgets' own styling untouched. The collapsible panels and scroll area probably inherit or paint their own backgrounds, so I'll check that nothing now shows a mismatched strip.

The rest is formatting to the project's current style. Long signatures and calls are wrapped at the narrower column width, and short one-line function bodies such as `reportUnreadableFile` are expanded. The template head of `named` moves onto one line, and the QStringLiteral in `unreadableFileText` is re-wrapped. The header gets the matching re-wrap of `addEditRow` and `addListRow`, with its trailing comments realigned. It also loses the unused `QPushButton` forward declaration. The panel and test sources get the same treatment. None of this changes behaviour.

Tests should pin down the new guarantees. `E_EthConn_Device_Name` should report a `maxLength` equal to `DeviceNameLimit` (31), and each hidden key box should report its hex digit count. Typing one character past the limit should leave the text unchanged. A file containing a device name longer than the limit should still display the full name after opening. That last check is the one most likely to catch a regression from the truncating `setText`. A further test could check that the window has auto-fill enabled and that its palette's `Window` colour equals `look::windowBackground()`.